When a writer is killed and leaves a journal beside the database, and the folder is read-only, the launch reports the file as corrupt and says it cannot be read. The file is actually intact. The launch should report that the folder must be made writable, so users do not delete a healthy database.

Today the MigrationResult Problem enum has CopyFailed, Locked, Corrupt, ReadOnly and SeedFailed. The file check turns any open failure that is not busy into Corrupt. A leftover -journal or -wal file makes SQLite roll back or recover before it reads. In a read-only folder it cannot do that, so reading fails and the file is called Corrupt. The app delegate then tells the user the database is damaged. I'd rather not fold this case into ReadOnly, because its comment says the file can still be read, and here it cannot. I add a separate JournalBlocked problem that keeps the file as it is, placed beside Corrupt in the enum.

The file check sets this state only when a journal or WAL file exists and the folder or file is not writable. Otherwise the result stays Corrupt. The migration returns JournalBlocked with a message that keeps the file. reportMigration groups it with Corrupt and Locked, which end the run, but gives it its own text asking the user to make the folder writable. The test kills a writer and then makes the documents folder read-only. It should check that the result is JournalBlocked and not Corrupt, and that a later launch in the writable folder still succeeds with the user's data intact.